The command-line front end keeps its own knowledge of link kinds and of setup-file loading, duplicated from the link code. It has a private list pairing kind names like "symax" and "tcp" with their codes. It has a hand-typed error message listing those names. It also has its own copy of the read, clamp or default, and error-text logic for the setup file. When a kind is added or renamed, or a setup message changes, the command line can silently drift from the interactive program. The command line should take kind names, the error listing and setup loading from the shared link and setup code.

Today `set_value` resolves `--link` by walking a local `kind_names` array of name/kind pairs. On a miss it returns an error whose list of kinds is a fixed string: "symax, net-to-net, gateway, rtu, ascii and tcp". `open_link` zeroes a `LinkSetup` and calls `read_setup_image`. On failure with no kind given, it prints one of two hard-coded messages chosen by `SETUP_READ_OPEN_FAILED`. Otherwise it fills in `default_link_setup`, or `clamp_link_setup` on success. That repeats the start-up loader in the setup-file module almost line for line, including both message texts.

The link-kinds table now carries each kind's display name, its command-line `option_name` and its setup layout. So the kind list can be read from `link_kind_table()` instead of a second list kept here. Matching `v` against `option_name` and taking `setup_kind` keeps the existing `l.kind = -1` then `l.kind < 0` rejection path. The error text should also be built from the table, so it can't disagree with what is accepted. A small helper joins the names with ", " and puts " and " before the last, matching the current wording. I'll make sure a table of one entry yields just that name and an empty table yields an empty string. The order and spelling of the listed names now come from the table, so they should be checked there.

For the file, the setup module now offers `load_setup_record`. It zeroes the record, reads it, clamps on success and fills defaults otherwise, then returns the result. `setup_read_text` maps a result to the message. I prefer calling these over keeping a local copy. The alternative of calling `read_setup_image` and mapping the texts myself is exactly the duplication I'm removing. One subtlety: the record is now defaulted on every failure, even when we then return `CLI_FAILED`. That is harmless because we return before using it. On the path where a kind was given, the behaviour is the same as before, defaults and then the override. `SETUP_READ_SHORT` still prints the "Use SETUP" text, since any non-open failure did before. The shared helper maps it the same way.

The file needs `<span>` and `<string>` for the helper. The setup module drops its dialog-driving loader, so whatever interactive code called `load_link_setup` probably needs a look. That sits outside this file.

Tests should pin down several things. Each `option_name` should map to its `setup_kind`. An unknown `--link` value should produce the full, correctly punctuated kind list. A missing setup file with no `--link` should print "Can't locate setup file." and fail. A short file should print the SETUP hint. A missing file with `--link` given should proceed from default values with the kind overridden.